Destroying the shared-memory consumer wrapper from inside its own callback is not supported today, yet the object that owns the callback may well end on the delivery thread. That must work without hanging or touching freed memory. Also, once destruction begins, no callback should run afterwards, and a callback already running on another thread must be waited for.

Today the destructor ends delivery first: destroying the consumer still delivers what was sent before, and only then is `callback_` dropped. The header says plainly that this must never happen from inside the callback. The reason is probably that ending the consumer waits for the delivery thread, and from that thread the wait can never finish. Delivery also runs through the member `Deliver` and writes into the `payload_` buffer, so it depends on the wrapper itself staying alive. Simply swapping the order of the steps would not help, because the delivery would still point at a wrapper that is going away.

My plan is to move the callback, the payload buffer and an "ended" mark into a `State` object held by `shared_ptr`. The delivery keeps its own reference to that state and never refers to the wrapper. The destructor first ends the callback. If a callback is running on another thread, it waits for it. If it is running inside that callback, it skips the wait. After that point no callback may start. Next the consumer is released, which still delivers earlier messages, but they reach an ended callback and go nowhere. When destruction happens inside the callback, the consumer's end is handed to a separate thread.

`State` has to be declared public so the implementation can use it, and the `<vector>` include is no longer needed here. The implementation file changes with this. Tests should check four things: destruction from inside the callback returns without deadlock; no callback runs after the destructor returns; destruction from another thread waits for a running callback; and messages sent before destruction are not delivered once the callback has ended.